When `kdx-cvar-fix undo` refuses because a file has changed since the last change, it tells the player that nothing was changed. It does not tell them how to recover by hand. The message should also name the saved copy of the file from before that change. If the change created the file, it should say plainly that no earlier copy exists.

Today `Fixing::Undo` handles `UndoResult::kChangedSince` by building the refusal inline. It names the file and the command, warns that undo would lose later writing, and ends with "Nothing was changed." The player learns why undo stopped, but not what they can still do. What they can still do is compare the current file with the copy kept from before the change. The result carries `problem` and `command` but no copy, so `UndoResult` needs a `copy` field.

`CheckFiles` already knows the record and the file when it finds one changed. There it can fill `copy` using `Journal::CopyName(record.folder, file.copy)` when `file.existed` is true, and leave it empty otherwise. An empty `copy` then means the change made the file. In that case the message should say there is no earlier copy, rather than print an empty path.

I'll move the text into a small `ChangedSince` helper beside `DamagedRecord`, which keeps the switch short. The existing test should expect the copy path appended. A new test should cover an import that created `raik_cvars.cfg` and was then edited. Both should check the exit status stays 1.